When two departments have the same name, a department drop-down can open with the wrong one highlighted. It seems to pick the first department with that name, not the one whose code the box actually holds. The user then sees a different department marked as current than the one already chosen, and may confirm the wrong one. The drop-down should always open on the department the box holds, identified by its code, even when another department shares its name. A test should keep it that way.

Department boxes hold a value written as a code and a name, such as a head-office department "01xx name". When the drop-down opens, its tree view should land on that entry. The symptom suggests the lookup probably matches on the name part. With a duplicate name, that match can hit another department first. I still need to check exactly where the drop-down chooses its current item. The fix belongs there: match on the code the box holds rather than on the displayed name. Leaning on row order or text search would only hide the problem.

To pin this down, I want a test that makes the clash certain. I take the existing drop-down cases whose view is TreeView1 and whose value looks like a head-office department. That means two digits after "01", then a space and a name with no spaces. For each such case I add department '0100' with the same name, placed under '01' from 2020-01-01. That code sits ahead of the real one, so a name-based lookup would probably land on it.

The test runs the case's fixture and starts the window. It sets the stored value when the case has one, then opens the drop-down through its button. It checks that the view is visible and that "0100 name" really appears in it, so the clash is present and not silently filtered out. Then it checks that the current index's text equals the box's original value. Finally, no message box may come up along the way. I need QRegularExpression for the row filter.